Start failures in the process runner come back as plain text, so callers have to parse strings to learn what kind of failure it was. A script whose "#!/usr/bin/env NAME" line names a missing interpreter looks like an ordinary exit 127 instead of a failure to start. Callers need a structured start error that tells "missing" apart from "there but can't run" and explains why.

Today `Result::start_error` is an optional string, and `start_detached` writes a string through its `error` pointer. `start` turns `spawned.error` into `argv[0] + ": " + strerror`. `prepare` returns an error text, and callers decide whether the program is not installed by passing that text to `program_missing`, which is fragile. I want one structured `StartError` in its own header, with a kind (Missing, CannotRun, and presumably others) and a message. It should be produced by helpers such as `spawn_failure`, `start_failed` and `interpreter_not_found`. Then `program_missing` can go, and a spawn errno can be explained using the resolved path and cwd.

The header changes are the field type, the `start_detached` signature and its comment. `start` has to take the `ExecImage` from its caller so that after the wait `run` can still reach `image.path` and `image.env`. With them it checks an exit code of 127 for env's "not found". Note that this sets `start_error` even though the program really ran, so it has to be documented on the field. Tests should pin down the kind and the text for each of these: a missing command, a missing path, no execute bit, a nested interpreter chain, a missing cwd, and an empty argv.